Every key typed in a document window of the MDI area, even plain letters or arrows, goes through the access-key lookup in GAreaMDI's event filter. Only Alt with a character key can name a button, so other keys should be passed on at once, without that search.

Today the only place that decides whether a key could be an access key is the start of BotoesDaTecla. It returns an empty list unless the modifiers, ignoring the keypad one, are exactly Alt and the key lies strictly between Key_Space and Key_Escape. GAreaMDI::eventFilter reacts to every ShortcutOverride and KeyPress on any widget. It goes on to work out the buttons, which probably includes finding the document window, before that check rejects the key. So ordinary typing pays for work that can never find anything, twice per key.

I'll move the condition into its own exported function, declared in the header, and let BotoesDaTecla call it, so the rule lives in one place. The filter will test it up front, next to its event-type check. Copying the comparison into GAreaMDI instead would let the two copies drift apart. The static_cast to QKeyEvent is fine because both event types carry one. A test should check that Alt+letter still presses a button, that Alt with keypad still counts, and that Alt+Shift, Ctrl+letter, Space and Escape are all rejected.